Several OS resources, including the file held open for a verified client file, the client's pipe connection, the service's pipe and the process handle, are plain structs that carry a raw value, sometimes with a flag beside it. Each has to be closed by hand through its own release function, which is easy to forget or to call twice. Copies passed by value duplicate the raw value with nothing saying which copy owns it. These resources should close themselves when their holder goes away, and ownership should be clear at every call, on both Windows and POSIX.

Today `PinnedFile` is a struct with `raw` and `held`, and `release_pinned_file` closes the handle or descriptor when `held` is set and then resets the struct. The Windows and POSIX examine code fills a pin by writing `raw` from a released `UniqueHandle` or descriptor and setting `held` by hand. `ClientConnection` and `PipeHandle` follow the same idea with `client_close` and `pipe_close`. Those check validity, call `CloseHandle` and write `INVALID_HANDLE_VALUE` back. `ProcessHandle` exposes `open` and `raw` as fields, and functions such as `still_running`, `examine_client_file`, `client_write` and `pipe_read` take these structs by value.

The trouble is that nothing ties the raw value to one owner. A by-value copy carries the same handle. A missed release leaks it, and releasing a copy leaves the other copy pointing at a closed handle. Each kind also repeats its own "is it held" test and reset.

I am replacing them with one generic owner, `Owned<Kind>`. Each kind supplies only a static `close(std::intptr_t)`, so `PinnedFile` becomes `Owned<PinnedFileKind>` and the connection and pipe get `ClientConnectionKind` and `PipeKind`. The owner probably handles the empty state, move-only transfer and close on destruction in one place, and callers ask `open()` and `raw()` instead of reading fields. I am not reusing `win32::UniqueHandle` or writing a class per type. The same pin type has to hold a POSIX descriptor, so a Windows handle wrapper does not fit it. Per-type classes would copy the ownership logic four times over. The kind's `close` now just closes, with no validity check and no reset. That is only correct if `Owned` never calls it on an empty value, so I need to check how `Owned` marks "empty". The old pin used 0 with `held == false`, while the old connection and pipe used `INVALID_HANDLE_VALUE`, and both conventions have to keep meaning "nothing held".

Because the owner is probably not copyable, every function that took one of these by value now takes a const reference: `still_running` in the Windows examine code, `examine_client_file` and `watch_client_code` in the header, `handle_of`, `client_write`, `client_read`, and the pipe read, write, flush, peek and disconnect calls. Filling a pin becomes `*pin = PinnedFile(...)`, and `client_connect` assigns a fresh `ClientConnection` the same way. Assigning into a pin that already holds something would close the old handle first. In both examine paths a pin is only filled after the `pin->open()` re-check branch is skipped, so it should be empty there, but that is worth confirming.

Every caller of `release_pinned_file`, `client_close` and `pipe_close` elsewhere has to go, replaced by letting the owner fall out of scope or by resetting it explicitly, wherever the session previously ended a pin early. The comment on `still_running` says unit tests link this file with a fake of the runtime, so those fakes probably construct `ProcessHandle` or the connection types and need updating to the new interface.

Tests should check several things. A pin filled by a successful examine reports `open()` and is closed exactly once when the session drops it. A moved-from pin reports not open and closes nothing. An empty connection or pipe never reaches `CloseHandle` with `INVALID_HANDLE_VALUE` or 0. A re-check with a held pin still skips hashing on both platforms, as before.